When saving a preset fails, the error only says "File not found" or "Write error". It does not say which file. Users see a box they cannot act on. The message should name the settings file involved so the user knows where to look.

SavePresetToFile reads the settings file at settingsPath and copies it into a temporary directory. It lets TSettingsFile write the preset into that copy, then writes the result back over the original. It throws EFileError in three places: when the original is missing or unreadable, when the temporary directory is invalid, and when the copy cannot be reopened. Each throw carries only a bare phrase. EFileError is gaining a constructor that takes the text and a file name and formats them as text: "name", so I'll pass settingsPath at every throw site here.

For the two write errors, I name settingsPath rather than the temporary copy's path. The user knows the settings file. The temporary path means nothing to them and is gone after the failure. TSettingsFile::SavePreset's own throws get m_path the same way, so whichever layer fails, the message names a file. A test should make settingsPath missing and check that the shown text ends with that path in quotes.